The layout tables for the "その他の設定" screens and the mail screens describe the same kind of entries, a fixed text label or a one-line item window, but each family uses its own macros, with different argument lists. The etc versions cannot take a presence predicate, so a conditional entry has to be written out as a raw brace initializer. I want one shared way to write labels and items, with the same arguments everywhere. The screen driver these tables run on should also be clearly marked as the legacy one. Every screen must lay out exactly as it does today.

Today the AI settings screen builds its two layouts, kAiLayout and kAiV2Layout, from ETC_FRAME, ETC_LABEL and ETC_ITEM, typed as WindowSpec. The etc header defines ETC_LABEL(row, col, text) as an entry with no window, height and width 0, pair 0 and no box. It defines ETC_ITEM(slot, row, col, cols, text) as an entry with height 1, width cols, PAIR_ITEM and no box. Both fill the final field, the presence predicate, with nullptr. The mail screens express the same two shapes with MAIL_TEXT and MAIL_ITEM, which do take a predicate. The AO screen shows why the etc form falls short: its "AO3 :" label depends on three_outputs, so it is spelled out as a raw brace initializer instead of going through the macro.

The screen driver is being renamed to the legacy driver, along with its types: WindowSpec becomes LegacyWindowSpec, and RowSpec and RowContext get the same treatment. That gives me a natural point to fold the per-family macros into a shared LAYOUT_LABEL and LAYOUT_ITEM, which probably live beside the legacy types. They take the mail argument order, with the predicate last. I could keep ETC_LABEL and ETC_ITEM as thin wrappers over the shared ones, but that keeps two spellings for the same thing, and the etc arity is the less capable of the two. So I drop them from the etc header and pass nullptr explicitly in this file. ETC_FRAME stays, because the frame and title are specific to the etc screens.

The key constraint is that the shared expansions match the old ones field for field. A label needs no window, zero size, pair 0 and no box. An item needs height 1, PAIR_ITEM, no box, and the given width and text. If LAYOUT_ITEM differed anywhere, for example in the pair, the box flag or the height, every etc item would quietly change colour or geometry. So I will check its definition against the removed ETC_ITEM before converting. The button captions "設定画面へ" and "設定反映" must still land in the text field. The row, column and width numbers stay as they are.

Other places need to move at the same time. The etc header switches its include to the legacy driver, and open_etc_windows, including its array-deducing template, takes LegacyWindowSpec. The AO screen's layout and row tables, and its row callbacks such as output_enter, apply_enter and third_row, switch to the Legacy types. The mail screens swap MAIL_TEXT and MAIL_ITEM for the shared macros. Any other screen still using ETC_LABEL, ETC_ITEM or the old type names will stop compiling, which is a useful way to find the rest. second_generation in this file probably still picks between the two AI layouts, and that should not change.

For testing, the build catching every leftover use is the first check. Beyond that, a test should open both AI layouts, and ideally the AO layout, and compare each entry's slot, row, column, size, pair, text, box flag and predicate with the values the old macros produced. That confirms the V2 rows still carry their "設定画面へ" captions and the apply item still sits at row 10, column 40, width 16.